The packaging test cases don't yet cover a license file in the install settings or Flatpak-specific configuration. Packages for some families need the license text and Flatpak sandbox permissions, and the awkward case should carry a non-PNG icon and a Flatpak entry with tricky quoting. The shared fixtures should cover all of this, so every packaging family's output is checked against realistic, awkward input.

Today the shared fixture list in PackagingCases builds three apps: gui, cli and awkward. The gui and awkward apps set Install with only a binary, a destination and an icon path. Nothing sets Flatpak. Packaging now reads more from the config. The context carries the license text, staged binaries, an icon file whose extension depends on the image, and an AppID and RuntimeVersion that fall back to kFlatpakAppIDPrefix and kFlatpakRuntimeVersion when empty. The fixtures should exercise both the set and the defaulted paths. I'll give the Install initializers a fourth element for the license path: "COPYING" for gui and "legal/LICENSE.txt" for awkward, a nested path. I'll switch awkward's icon to an SVG so a non-PNG extension gets covered.

For Flatpak, gui gets the usual wayland and fallback-x11 finish args and keeps the default AppID and runtime. Awkward gets an explicit app id "com.example.OddApp", an empty runtime version so it defaults, and an --env finish arg with single quotes, double quotes and a dollar sign to test template escaping. The cli app stays untouched and keeps defaults. Any golden outputs keyed to these cases probably need regenerating, which still needs a look.